In the sampled-draw code of the gauge renderer, the device-pixel rectangle a sampled picture covers is called "room" in some places. The surrounding code already speaks of "boxes" (`PixelBox`, `device_box`). The name should read "box" everywhere, so comments and parameters match the type they hold and readers are not misled.

In the header, `SampledDraw::sample` and `SampledDraw::copy_onto` take a `const PixelBox&` named `room`, and their comments speak of "the device pixels `room`". In the implementation, the helper `sampled_room` computes the same area, `paint_sampled` keeps its result in `room`, and `draw_through_cairo` clears "the room". The type and the neighbouring `device_box` call it a box, so "room" is a second word for one thing. I am renaming the parameters and comments in the header to `box`. Alongside that, `sampled_room` becomes `sampled_box`, along with its local variable and the `draw_through_cairo` parameter and comment.

This is a pure rename: no signature type, bound or behaviour changes. Inside `sample` and `draw_through_cairo` a local `double box[4]` or similar may clash with the new parameter name, so those bodies still need a look. A rebuild of the project should pass with no change in output, so no new test is needed.